The frame feed reaches back into the user's settings and the pictogram source through side channels. It exposes a font accessor and a per-word visual accessor alongside the frame, and the frame model only learns whether a word has a pictogram. The goal is for each frame to carry everything needed to draw it, pictograms included. The overlay should never read settings itself, and the text scale should be clamped to its drawing bounds in exactly one place.

Today EngineFrameFeed keeps two things. One is m_visuals, a lookup. The other is m_hasVisual, a boolean wrapper that setVisuals rebuilds as a lambda capturing this. frameAt passes only that boolean into FrameInput, so whatever draws the frame has to call back into visualFor() and font() on the feed to get the actual pictogram and font. The feed builds the frame's settings with FrameSettings::from(AppSettings), which ties the overlay header to AppSettings. The text scale is probably clamped somewhere downstream too.

I'll move the VisualLookup alias out of the feed and into the frame header, returning optional<WordVisual>. FrameInput will carry the lookup itself as visualFor, so the answer travels with the frame, and the feed hands m_visuals over directly. The wrapper, font() and visualFor() all go. Settings extraction becomes a free frameSettingsFrom declared next to the feed. It copies the colours, style and font and applies drawingTextScale, so the clamp lives in one spot and FrameSettings loses its dependency on AppSettings. The overrideStyle replacement still applies afterward. Callers of the removed accessors still need a look and should read the frame instead. Tests should check that an empty lookup yields no pictograms, that a lookup answering every word marks the visual styles, and that an out-of-range textScale is clamped on the way in.